When the operator asks to program or verify, the programming pass hands the image file name straight to the vendor library. A missing, truncated or malformed image, or one with data outside the part's memory, only shows up after the chip has already been erased. This is just as true on a later F9 pass after a build left a broken file behind. The pass should read the image and check it against the identified part before anything changes the chip. It should report the file, line and cause, and end with status 1. Error text from the library should also no longer send raw control sequences to the terminal.

Today the pass tests set `settings.program_file` to "test.hex", a name that exists nowhere. That works only because the fake library never opens it: the pass forwards the name to `MSP430_ProgramFile` or `MSP430_VerifyFile`, and the expected call log just echoes "test.hex". Nothing in the pass looks at the image itself. So a bad file is discovered by the library, after `MSP430_Erase` has run, and the operator is left with a blank chip.

I want the pass to read the image whenever p or v is set, and to do so before the first chip-changing call. The checks should run in two stages. Syntax faults need no part: a missing file, a record cut short, no end-of-file record, a bad hex digit in TI-TXT, or a 64-bit ELF. These should end the run before the FET is even initialised, so the call log stays empty. The range check needs the part's memory map, so it belongs after `MSP430_Identify` and before the first `MSP430_Configure` or erase. For that case the log should hold exactly `START`, and the output should carry the ID line followed by a message. The message names the offending address and the flash and information memory ranges of the MSP430G2553.

I could let the library fail and report afterwards, which is what the code does now. That is the ordering problem itself, so it is not an option. I could also cache a parsed image from the first pass, but F9 reruns the pass after a rebuild. The file has to be read afresh on every pass. The test should pin this down by running a good pass and then pointing `program_file` at a broken file. After the first `MSP430_Close`, no `MSP430_Erase` may appear, and the status must be 1.

Because the pass now opens the image, the existing tests need a real file. A namespace-level `ScratchFolder` can hold a minimal valid Intel HEX image, one byte at C000 plus the end record. `fresh` then points `program_file` at it. The expected `ProgramFile` and `VerifyFile` calls must carry the quoted full path rather than the literal "test.hex". These are ordinary strings joined with `QUOTED`, not raw literals. The messages embed that path too, so each case's text carries a %s to be substituted with the real scratch path. The missing-file case uses a path that is never written, and expects "Cannot open …: No such file or directory".

Terminal output is the other edge. The malformed TI-TXT case deliberately puts an ESC-sequence into the data. The reader's message should show it as \x1B inside the quoted token rather than emit it. The same applies to library error text. A string containing an OSC title sequence, BEL and DEL must come out as "Bad\x1B]0;title\x07\x7F" after "Erase All -". The case with no text at all (nullptr) must keep printing just "Erase All -".

Outside this file, the image reader needs messages that match these texts word for word, and the pass needs the hook between identify and configure. There is probably also related work around handing ELF images to the library as temporary Intel HEX, which I still need to look at for how it fits with the pass reading the file first. The tests here should fix the message text, the status 1, and the exact call log in both the single-pass and F9 forms.